In the window bounds code, the content rectangle is computed inline in window::get_bounds. That copies the geometry query and root-coordinate translation that box_on_root already does for the structure and title-bar regions. The two paths can drift apart, and the copied block makes get_bounds harder to read. I want one routine that gives a window's box on the root window, either with or without its border, and used for all regions. The reported content, port, structure and title-bar bounds must not change.

Today box_on_root calls XGetGeometry, translates the window origin to root coordinates with XTranslateCoordinates, and then grows the box by the border width on every side. get_bounds uses it for the top-level window's structure and title-bar boxes. For the content box it repeats the same query inline, keeping the translated origin and the raw width and height but ignoring the border. The logic is the same except for whether the border is counted.

I plan to add a with_border parameter to box_on_root and zero the border after the query when it is false. The arithmetic then collapses back to the plain content box. Content and port call it with false, and structure and title bar call it with true. The old inline block kept a default-zero box when XGetGeometry failed, and box_on_root already returns its default box in that case, so failure behaves the same. A separate content-only helper would bring the duplication back, so I prefer the flag. The comment on box_on_root needs rewording to say it can return the box with or without the border. Any other callers of box_on_root, if there are any, must be updated to pass true so they keep their behaviour; I still need to check for them.

A test should pin down that on a window with a nonzero border, content bounds match the translated origin and raw size while structure bounds include the border on each side. It should also check that the title bar's bottom edge still sits at the content's top, clamped so it never goes above the structure's top.